After a chart has been saved once, the window shows each file name the way the saved file reads it back. That can be the twin spelling of the name first chosen. If the chart is then saved with Save As into a folder that holds both spellings, the name the file holds finds the twin's file there, not the file the chart plays now. No warning appears, because the name already reads back as it is held. A second Save As should warn exactly as a first one would. It should stay quiet into folders holding only one spelling.

The save check compares each held file name with the name the saved file reads back. When the two are equal and no file was chosen, it returns early and makes no look-up. That is right for a first save. After one, though, the window holds the read-back spelling: the test's first save leaves `d.Wav[7].File` as the twin. A second Save As then sees held equal to read and skips the check. Yet in a folder holding both the dash and the twin, that name finds the twin file. The chart, where it lies now, plays the dash copy. The warning is lost.

I don't want to keep the name first chosen in the window, because the window showing what the file reads back is intended behaviour. Instead, for a save into another folder, the look-up should happen even when the name reads back unchanged. The file the name should find comes from where the chart is now. I look the held name up in the current folder and take the on-disk name it finds. I then look that name up in the folder saved into, falling back to the plain look-up of the held name when that gives nothing. The check needs to know which folder the chart comes from, so its callers pass it along, as nothing for a save beside the chart. This keeps the early return for saves beside the chart and for Ctrl+S. There, the chart's folder doesn't change, and a name that reads back as held still finds what it found.

The edge cases are folders holding only one spelling. With the dash alone or the twin alone in the target, the twin name probably finds the same file the meant name does, so nothing should be said. With both present it finds another file, and the warning must name the definition. The files-left-behind question shouldn't appear in these cases.

The frame test gets a flag for a prior save into a folder holding only the dash. That Save As is quiet, leaves the document clean and shows no message box. The window then holds the twin. Three second-Save-As cases follow: both spellings warn, and dash alone or twin alone stay silent. Reopening must still show the file's name finding another file than the one first chosen exactly where the warning was given, so the closing comment changes to say that.